When the data grid sits on a model that hands out rows a slice at a time, it pulls those slices between events. Once the screen is full it may take several in one pass, but the views hear of each slice separately. With a filter or a sort column set, that means repeated inserts, relayouts and repaints for rows that arrive together. The views should hear of a pass's rows once. Throughout, the shown rows must be in final order with none twice, the current row must hold, and the footer count must match.

As I understand it, the grid pulls through canFetchMore and fetchMore between events. Each fetchMore on the source ends in its own row insertion. With a filter and a hidden sort column, that means one round of filtering, sort-key extension and placement per slice. Each round also sends its own notice out of the view model. Once the visible area is full, several slices can come in one pass, and the views then see a storm of small changes. The fix belongs in the grid. It should gather a pass's arrivals and announce them once. It also needs each slice's work to be cheap enough that several per pass are affordable.

That second part is why sort keys change. They become one text buffer with end offsets and a 64-bit head of each key's first four units. When the column's stored bytes are at hand, they come straight from those bytes. The folded text for filter conditions also gets a one-sweep path from stored bytes, which reports false and adds nothing when some row has none. So extending keys and folded text for a fresh slice no longer goes through a QVariant per cell. The grid-side batching itself still needs a careful look at how it merges a pass's rows into the filtered, sorted order. I don't want to fall back to a reset, which would lose the current row.

The test needs a model that behaves like a dataset. I'll derive a SlicedModel from the existing RowModel. It keeps rows waiting, answers canFetchMore only for the invalid parent, and appends up to one slice per fetchMore. It also counts slices, so the test can compare notices against them. I'll use 3000 patient rows in slices of 100. The filter is "şah" on HS_ADI_UNVANI, which matches one row in seven, so the end state is 3000 / 7 + 1 rows, and the footer count on HASTA_ADI must say the same. Every remaining row must read FATMA ŞAHİN.

I'll run the test twice: sorted by HASTA_ADI and unsorted. The ordering check builds a key per view row. For the sorted case it is turkishSortKey of the cell text plus the source row, zero-padded to six digits. For the unsorted case it is just the padded source row. Requiring each key to be strictly greater than the one before pins three things in one comparison: final order at every step, a stable tie-break by source row, and no row shown twice. That needs the turkish_text header. The check runs after every processEvents, not only at the end, because an intermediate state that is out of order and patched later is exactly what a batched merge could get wrong.

For the current row, once more than five rows show, I'll set it to the source row at view row 3. It must still be that source row at the end, since later rows sort in ahead of it. The notices are rowsInserted, layoutChanged and modelReset on viewModel, connected before setModel. They must stay below half the slice count, and the failure message gives both numbers.

One edge: the loop waits on model.canFetchMore, so it depends on the grid pulling on its own between events. A grid that stops pulling would hang the test rather than fail it. I'll therefore size the window at 800 by 200 and show it exposed, so the screen fills early and the pull-until-done path is what runs.